When a preset bank's current preset is uninitialised, loading it leaves that preset with the live state appended to whatever it held before. The next bank saved then contains a preset twice as long as one state. Loading a bank and saving it again should give the same bytes, with each preset holding exactly one state.

Loading a bank whose entries are empty names with the initialised flag false makes the plug-in fill in a default name such as "user preset 1" and recall the current preset. In that recall, the live state seems to be written onto the end of the preset's existing chunk instead of replacing it. That is probably a missing clear before the save into the chunk. The fuzz harness's whole-state comparison would catch it, because a second save would no longer match the first. The fix belongs where an uninitialised preset is given the live state: its chunk should hold that one state and nothing more, rather than trimming anything later when it is written out.

The test should build a bank from PresetCount() pairs of an empty string and false, and check that UnserializePresets consumes all of it. It should then check that preset 0 is named "user preset 1" and that its chunk is 312 bytes, one Sondrel state. Finally, serialising, unserialising that result and serialising again must give the same size and identical bytes.